When a program is built for WASI and runs in the page, its relative file paths do not resolve. Saving "picture.png" or loading the recorded script misses the program's folder, because the program starts in "/". Relative paths should resolve against the program's own folder, as they do natively.

Under `__wasi__` this platform layer only pulls in `<time.h>` and provides things like `now_ms` through `clock_gettime`. Nothing sets the working directory. The WASI C library starts every program at "/" and does not pick up a current folder from the host, so a relative path like "picture.png" resolves against the root and not the folder the program came from. The page's runtime does name that folder, in the `PWD` environment variable. The fix is to `chdir` there if `PWD` is set, and to leave things alone when it is absent.

I could ask each program to do this at the top of `main`, but this file is linked into every program. A static `__attribute__((constructor))` function here runs before `main`, so no program has to change. That needs `<unistd.h>` for `chdir` and `<cstdlib>` for `getenv`, both only in the WASI branch. The emscripten path stays untouched. A failed `chdir` is ignored, which leaves the start at "/". A test should set `PWD`, then check that a relative write lands in that folder and that `main` already sees the new working directory.